The inverse finds no foot for a point at the route's very start or end when that point, rounded to a tenth of a millimetre, lands a hair outside the route. For example, a point printed at K1+000 can fall 0.01 mm before the start. Such points should get a foot at that end, within the position tolerance. Today they come out with nothing (0/0).

Today RouteFeet only returns feet that lie on an element, within maxOffset. A point that the forward computation printed at the start, say K1+000R4.10, is rounded to 0.1 mm. After rounding it can sit just before station 1000, and no element's foot search lands on it. The route's end has the same problem. The declaration says nothing about this. It promises an empty list when there is no foot. I want an optional endTolerance, defaulting to 0 so existing callers keep today's behaviour. Within that distance beyond the start or the end, the point gets a foot at that end. Its offset is measured square to the end tangent. It is also subject to maxOffset.

I'd rather not widen the element search itself. A separate check after the normal feet are found is enough. That check builds the end sample, using the stored samples when they exist. It accepts the point only if 0 < beyond ≤ endTolerance. It skips a foot that an element already gave at that station within kJointFoot. The inverse command should pass position_mm / 1000. The benchmarks should call through a wrapper that passes kPositionTolerance, so they time today's call. The tests should use the README road with a 0.002 tolerance. They should pin the printed left and right points at both ends, and check that a point 3 mm before the start still gives nothing.